When traffic arrives while someone is typing a partner's name in the chat-with box, the half-typed name can be lost. A contact list, a login or a line from a new sender each adds a session to the list. If the name is lost, the next Enter sends the line to the whole lobby instead of to the intended person. The typed partner must survive any list change, and personal lines must go to that partner.

Today `cboChatWith` is itself the state. `chatWith()` returns its `currentText()`. The controller compares `chosenItem()` to decide which session is shown and whether an incoming line goes to the transcript or to the strip. `onSessionAdded` saves and restores the current index and typed text by hand, and `onSessionRemoved` the typed text. `rebuildChatWith` resets the box to index -1, so a refill drops whatever was typed. Patching each handler to save the text one more time would stay fragile. Instead I want the social state's `ChatPartner` to own the name and the shown session, and the box only to reflect it.

I will add `showPartner()`, which picks the item matching `shownSession()` and sets the edit text to `name()` under a signal blocker. I will also add `onPartnerTextChanged`, hooked to `editTextChanged`, which calls `partner().type(text)`. An `m_showingPartner` flag keeps our own updates from echoing back as typing. The rebuild and the add/remove handlers then just call `showPartner()`. The controller reads the partner instead of the box. A test should type "CA", push a CHATFROM, a CONTACTS line and a LOGGED-IN, and check that the text stays "CA". After typing "RL" and pressing Enter, it should check that PECHAT goes to CARL.